The program's runtime state lives in process-wide statics: the default window instances, whether the program has ended, its exit code, the error presenter and the event boundary. Tests have to reset all of this by hand between cases, and that is fragile. Something a case leaves behind, such as a report still waiting for the event loop, can leak into the next case. The main-menu tests should run against one program object per case, reading its windows, ended state and exit code from that program. What they check must not change.

Right now the main-menu tests read everything through static entry points. They look up shown windows with runtime::DefaultInstances::get(window), count loaded windows with runtime::DefaultInstances::existing(), and check the end of the program with runtime::Application::hasEnded() and runtime::Application::exitCode(). This works only because the shared startProgram helper calls destroyAll and resetForTesting and clears a static error list before each case. Any state the reset misses survives into the next case.

The runtime is moving that state into a runtime::Program that owns its windows, its errors and its events. main() will create one Program, raise Form1's Show through program.events(), and return program.exitCode() when the program has already ended, otherwise QApplication::exec(). The test support will keep a RunningProgram holding a Program and its reported errors. startProgram resets the old one before it builds a new one, so the previous case's program goes first. So this file has to stop calling the statics. Where it fetches a window by name I'll use runtime::defaultInstance(window). Where it needs the program itself (existing(), hasEnded(), exitCode()) I'll go through program().windows() and program(). I'm assuming the support header provides a program() accessor over runningProgram(); the monkey test uses the same calls, but I should confirm the helper exists before relying on it.

I could keep DefaultInstances::get as a thin wrapper over the current program, but then the tests would still read as if global state existed. Putting the lookups on the program states openly which program a case is asking about. The named defaultInstance(window) stays a free function because form code uses it the same way.

In exitEndsTheProgramWithHiddenWindowsLoaded, after each demonstration window is opened and closed, three windows should still be loaded. Pressing Command3 should end the program with exit code 0 and leave nothing visible. All of those checks now go to program(). The test then checks that nothing runs once the program has ended, so those calls must still reach the same ended program and not a fresh one. In titleBarCloseActsLikeExit, program().hasEnded() has to match the expected flag. That means closing Form1 ends the program while closing a demonstration window does not, and the closed form stays loaded. The other tests only swap the lookup, and their assertions on layout, centring and visible windows stay as they are.

Other files change along with this one. The monkey test switches to the program accessors and drops its QLockFile on foto_ru.jpg, since the comment now says no test changes that file. The events test gives each case its own Program, registers EventsForm after creating it, and adds a case showing that a report waiting in raiseLater is dropped when its program goes. That case pins down the leak the per-program design removes. In this file the existing assertions are enough to confirm the move.